When a step is written as a copy of the level rather than screen by screen, the reachability view still reads screens and walk tables from the level file, or reads nothing when the level is new. It should read from the level's copy, so that search results match a screen-by-screen step.

Today ReachView::newSearch decides where its kept walk table comes from by checking LevelFileName and LevelFileIsNew. If the name is empty or the file is new, it drops the table. Otherwise it keys the cached KeptTable on LevelFileName plus that file's size and modification time. Once the level's screens live in a copy file, this is the wrong source. The cache would also stay valid while the copy changes underneath it, because only the level file's stamp is compared. Module1 now answers "where do the unscratched screens come from" with ScreensFile(). That is the copy's path when one exists, an empty string for a new level, and the level file otherwise. So the view should ask for that one path and not rebuild the rule itself.

I read the path once, then use it for the QFileInfo, for the emptiness check, for the cache key, and for ReadWalkTable. HeldLevelSearch and HeldLevelFile also need to switch to ScreensFile(), or the search would mix sources. When a save removes the copy, the path goes back to the level file, so the cache key changes and the table is read again. Tests should run the random sequences with level copies on and off, and check that a copy step leaves the same screens, link counts and saved file as a screen-by-screen step.